The SerialQueue tests depend on sleeps. The ordering test slows each task by 200 microseconds and hopes that any overlap lands inside that window. The restart test sleeps 5 milliseconds and hopes the queue has gone idle before the next round. On a busy machine these tests can pass without testing anything: a queue that runs tasks side by side can slip through, and a restart that never happens goes unnoticed. I want both tests to reach the state they claim to check every time, with no timing guesses. They should also be no slower than they are now.

In `RunsTasksOneAtATimeInPostingOrder`, 40 tasks are posted to a `SerialQueue` over a four-thread `WorkerPool`. Each post comes from its own short-lived thread. Each task bumps `running`, sleeps 200 microseconds, records its index and signals `last` at 39. `overlap` only counts a second task if the scheduler happens to start it during someone else's sleep, so a broken queue is caught by chance. In `StartsAgainAfterRunningEmpty`, the test waits for the round's result and then sleeps 5 milliseconds. It assumes that is long enough for the queue to notice it is empty and let go of its pool thread. If it is not, the next post joins a drain that is still running, and the restart path is never tested.

For the first test, I want a state where a misbehaving queue is bound to show overlap. Task 0 signals that it has started and then blocks on a gate, with `running` already raised. Tasks 1 to 39 are posted while it is blocked. The sleep then becomes unnecessary. Any task the queue hands to the pool early would overlap task 0, as long as it starts before the gate opens. To make sure it starts, I spawn three tasks on the pool that meet at a latch, and I wait for the latch. With one thread held by task 0, all three remaining threads must be free at once. I am relying on the pool handing out work in FIFO order, and I still need to check that it really does. If so, anything submitted before those three has already been picked up. Only then is the gate opened. A wall-clock wait would just bring the guess back.

For the restart test, I switch to a single-thread pool. After each round I spawn a task on the pool and wait for it with a 5-second timeout. With one thread and FIFO order, that task runs only after the queue's drain job has returned. This assumes the queue drains inside a single pool job that ends when the queue is empty, which is probably how it works but is worth checking. The next post then really does start the queue again.

Both waits keep bounded timeouts, so a hang fails the test instead of blocking it. The tests should pin down zero overlap, posting order across all 40 tasks, and three clean restarts.